The quiz main window should match the layout of the program it reproduces: the client area fills the window right down to its bottom edge, with nothing under it. Today the startup test does not check this, so a status bar or other strip could appear below the client area unnoticed. That would shift the layout and break the pixel-exact placement the program depends on.

The windowPlaceAndMenus test in TestQuizStartup already checks that the central widget is 8040 by 5640 twips and that its top-left maps to global (100, 121). None of that says anything about space below the client. A QMainWindow can quietly grow a status bar, for example once something calls statusBar(). The window would then get taller, or the client would stop touching the bottom, and every current check would still pass. Whether anything in the window code touches statusBar() still needs a look; the test has to hold either way.

I want two checks. The first asserts that window.findChild<QStatusBar*>() returns nothing, so no status bar exists at all. The second compares client->geometry().bottom() with window.rect().bottom(), which catches any other bottom strip too. Checking only for the status bar would miss a dock or toolbar at the bottom. Checking only the bottom edges would give a vaguer failure. The test needs the QStatusBar include.